The sampling window interface reports the mode and unit as bare integer indices, and the unit is selected by an integer too. Callers compare these against loose constants, so a mode can be mixed up with a unit. We want typed mode and unit values throughout, so these mix-ups fail to compile.

This file is a test fake of the window interface. It keeps `mode` and `unit` as plain ints that the tests poke directly, and `unit` goes to -1 when `ClearUnits` empties the list. Today `ModeIndex()` and `UnitIndex()` return those ints and `SelectUnit(int)` stores one. The shared check functions, the `SamplingControl` handlers and `ParseSamplingArgument` are moving to `SamplingMode` and `SamplingUnit`, so the interface methods become `Mode()`, `Unit()` and `SelectUnit(SamplingUnit)`, and every override has to follow.

In the fake I keep the int storage rather than switching the fields to the enums. The tests deliberately set odd values: any index, or -1 after clearing, and the math tests even cast 5 to a mode to show that anything other than frequency counts as period. Static casts at the boundary keep that behaviour, and a comment should say so. The benchmark's null window needs the same new signatures. The tests should still pin down that selecting the base unit after a mode click stores index 0.